When "记录到文件" is on and the log file's flush fails after the last bytes arrived (for example, a USB stick is pulled), a quiet line leaves the failure unreported. It should be reported within about a second and the box unticked, and a flush that fails at the untick should also be reported. Tests need a way to make the log's file operations fail on demand.

Today the dialog's constructor takes only the parent window, and the session log presumably goes straight to the system file calls. A failing flush on a quiet line therefore cannot be produced in a UI test, and that path probably goes unseen. I want the file operations behind a LogFileApi that the dialog hands to m_sessionLog. The header defaults it to SystemLogFileApi(), so existing callers and the `CLumetraDlg(CWnd*)` shape still work. The test window passes a shared TestLogFiles whose Flush can be made to fail. I inject it through the constructor rather than a setter so the log never sees a different file API partway through a session.

The initializer should follow member declaration order. m_sessionLog goes after m_bLogToFile here, and the header should be checked to match. A default argument that binds a reference to a temporary is a lifetime hazard: I need to make sure the log does not keep the reference past construction, or that the default has a lasting object behind it.

Tests should pin down several things. A failed flush after the last write raises a box naming the path within the limit, unticks the box, and keeps the bytes already written. A failure at the untick is reported too.